The trainer can build note patterns, but nothing lets the user try them on live playing. Within the application, the main window should offer a way to open a note-recognition window. If the current training run has finished and has trained something, the user should be asked whether to use that run's patterns. If not, the user picks a pattern file. Recognition must listen on the same input the training run uses. It must never alter the run's own patterns. Only one recognition window should exist at a time, and asking for it again should bring that window forward.

Right now the main frame's File menu has only Save and Exit. View has the toolbar and status-bar toggles, and Help has About. All menu handlers are bound in the constructor, the custom ones with IDs from wxID_HIGHEST upward. Elsewhere there is a recognition frame that can be given a pattern set directly or asked to let the user choose one. The application start-up also gets a recognise mode from the command line. So the missing piece in this file is an entry point from a running training session. I'll add a File item, "Recognise Notes…", with its own ID after the two view IDs, and bind it next to the others.

The handler needs to decide where the patterns come from. The trained patterns live in the global g_fPattern table, and the run's progress is in g_nRunState. I treat state 3 as a finished run whose patterns are complete. A finished run can still have nothing trained, so I check whether any pattern has a positive weight. Offering an empty set would only produce a recogniser that never matches. When both conditions hold, a Yes/No/Cancel box asks the user. Yes uses the run's patterns, No falls through to the file chooser, and Cancel leaves without opening a window. In every other case the chooser is the default, so the answer starts out as No.

The recogniser must never write into the training store. Handing it a reference to g_fPattern is tempting, but the run may still be referenced or saved later. So I copy the table into a vector and move that copy into the frame. I make the copy before the question, which is cheap and keeps the logic flat.

For the single-window rule I keep a wxWeakRef to the frame in the header. When the user closes the window, the reference clears on its own, so the next menu choice creates a fresh frame. While the window is open, the choice just raises it. The frame also needs the listening input, meaning the input file and device the training recorder uses. The header gains a setter and a stored ListeningInput, and the app calls that setter after it creates the main frame. I show the frame before calling UsePatterns or ChoosePatterns so any dialog opens over it.

A test should check four things. With a run that is unfinished, or finished but untrained, the chooser appears and no question is asked. Cancel on the question opens no window. Yes gives the frame a copy, and the globals stay unchanged after recognition. A second menu choice while the window is open does not create a second frame, and one after closing it does. It is also worth checking that the app's shutdown no longer writes pattern files in recognise mode, though that lives elsewhere.